The base64 decoder and the hex decoder each build their own description of a rejected byte. Both produce the same format: printable ASCII is quoted, and anything else is shown as "byte 0x" followed by two lower-case digits. Hex digit tables are also duplicated across the hex code, the fuzz model and the Unicode escaping. I want one shared way to name a bad byte and one source of hex digits, so error messages cannot drift apart. The base64 error text must stay exactly as it is today.

Today `invalid_symbol` in the base64 decoder checks whether the byte is in the range 0x20 up to but not including 0x7f. If it is, it wraps the character in single quotes. Otherwise it writes "byte 0x" and calls `append_hex_byte` in lower case. The hex decoder's `invalid_character` does the same thing. I'll move that branch into a helper next to `append_hex_byte` in the hex header and have both callers append through it. That keeps "invalid symbol 'x' at offset N" and the non-printable form unchanged. Generalising the escaping instead would change the visible messages, so I'm not doing that.

While I'm here, the main decode loop calls `*symbol_value(text[i])` and dereferences an optional that an earlier pass has already validated. Indexing `kSymbolValues` directly by the unsigned char skips that redundant check. The cast matters for bytes at 0x80 and above. A comment should record that validity was checked above. Two long error-message expressions also get reflowed to the wider line width, with the same text.

Tests should pin these down:
- A printable bad symbol is quoted.
- A control byte and a high byte each come out as "byte 0x" plus lower-case digits, with the same offset as before.
- The hex decoder gives matching descriptions for the same bytes.